The fuzz target for project documents sends parsed documents straight to the capacity check. It never applies the program's document limits the way a real load does. A document outside those limits, such as one with too many layers, can reach the rebuild. The fuzzer should screen documents exactly as engine_load_recipe does, so that only loadable documents are rebuilt.

The harness parses the text with parse_project_recipe and then calls check_replay_capacity against a small rebuild budget. Documents that throw EngineError are skipped. The capacity check's own comment is being narrowed so that it only speaks about documents already within the program's limits, meaning those that pass check_document_limits. Elsewhere, layer, layer_defs and cells counts become bounded at 65536. If the harness feeds raw parsed documents into the capacity check, it relies on a guarantee that no longer holds. It also fuzzes a path real loads never take.

I will call check_document_limits(doc) between parsing and the capacity check. That mirrors the order of the load: parse, limits, capacity, rebuild. I will also update the header comment to list the limits step. Out-of-range documents throw EngineError and the existing catch returns 0, so nothing else in the handler changes. I considered folding the limits into the capacity check instead, but the header now states the two are separate, so the harness should call both. No new test is needed here; the unit tests already pin down the limit messages.